When the settings file turns out to be damaged, the game moves it aside and writes defaults. The player only learns where the copy went if that same run reaches the main menu. If the start fails earlier, for example because there is no display, the next start finds good default settings and says nothing. The damaged copy then sits unnoticed. The notice about a moved-aside copy should survive until some start actually shows it, and it should be shown once only. The settings tests need to cover what the freshly written file now holds.

Today loadSettings reads the file, and if the file is unreadable it moves it aside and saves defaults straight away. The menu's tellUnreadableSettings keys off getSettingsLoadState() == kSettingsUnreadable, and that state only exists in the run that found the damage. Nothing written to disk records that a copy is waiting to be mentioned, so a run that dies before the menu loses the notice. The natural place to keep that fact is the fresh settings file itself. When the load state is unreadable and the file was not kept in place, I store the kept copy's path under kUntoldCopyKey before the immediate save. A separate marker file would add another thing that can fail or be left behind. Keeping it in the settings means the same save that writes the defaults also records the pending notice.

The case where the file is kept in place is different. Nothing gets saved over it, so there is no place to remember anything, and it stays once per run. getUntoldSettingsCopy returns the in-place path or the remembered key, and the menu tests for an empty result instead of the load state. Once the notice has been pushed, forgetUntoldSettingsCopy removes the key and saves. That way a third start tells nothing.

In the test file, the moved-aside case now writes four entries instead of three: the three defaults plus the new key. The helper named threeEntries stops describing what it checks. I rename it headAndCount, since it compares the header byte, the 0, the table's type byte and the count. The moved-aside test expects a count of 4 and checks that the new key holds the path the copy went to. The test where the file can't be moved aside still expects 3, which pins down that nothing is remembered when no copy was kept.